Stretching a shape unevenly with Zomoth, or any non-uniform scale, does not keep the stretched shape true. The revolved offset hyperbola's sheet ends up as much as 0.04 away from where the stretched shape should be, and its box is 0.0412 off. The other offset sheets stray by up to 1.6e-4. The revolved offset ellipse is refused outright, with no useful reason given.

Stretched spheres, cylinders and offset sheets should lie on their exact stretched forms, fill their exact boxes, and stay valid solids. When a map really cannot be applied, the user should be told why.

Today `ON_Brep::Transform` moves the engine geometry as it is for rotations, translations, uniform scales and mirrors. Any other affine map goes through `BRepBuilderAPI_GTransform`, which converts the whole shape to NURBS first. That conversion re-parameterises faces under their trims, so the pcurves no longer describe the same boundary on the new surface. On offsets of extrusions and revolutions it produces visibly wrong sheets: the revolved hyperbola is up to 0.04 off. For the revolved offset ellipse it fails, and the command is refused.

The test reflects all of this. `TurnedShapesKeepTheirBox` skips the revolved offset ellipse under Zomoth. It skips the box check for every stretched sheet and only checks vertices. It also loosens the box tolerance for stretched offsets to 1e-5. When the transform fails, `RhinoTransformedGeometry` writes its reason from `TransformBeyondLimit`, whatever the real cause was.

My plan is to replace the GTransform path with an affine map that keeps each face's and edge's own parameters. That means a `MapAffine` in a new affine_map header. Planes and B-splines can be mapped directly. Every other surface (sphere, cylinder, offset, revolution) is carried at its own parameters as a B-spline, so the existing pcurves stay valid. I prefer this to tightening the NURBS conversion, because the conversion's re-parameterisation is the root cause and more precision would not fix the trims.

`ON_Brep::Transform` becomes a thin call into `occt_bridge::TransformBrep(brep, xf, why)`. That function takes an optional reason string, clears it, and lets `MapAffine` fill it when it refuses. `RhinoTransformedGeometry` calls it for breps. It keeps the `TransformBeyondLimit` message only when nothing more specific was given. The face/edge/vertex count check and `SetShape` stay as they are, so indices are still preserved.

Several edge cases need care. A capped cylinder has circles on planar caps, so the plane faces and their circular edges must still agree after stretching. A sphere has poles where a face's parameter box collapses. Sampling each face over its whole parameter box, rather than only inside its trims, catches a surface that is right only under the trim. A plane sampled past its circle is harmless, because it is still the plane. Offsets stretched are no longer offsets, so the B-spline carrying them has a tolerance, which I'm aiming at 1e-7 of the shape's size. That lets the box tolerance for stretched offsets drop to 2e-6.

On the tests, I'll add a sphere of radius 2 and a capped cylinder of radius 1, height 3, each Zomoth'd into the 4 x 5 x 6 box. Each result must be a valid solid with volume equal to the factors' product times the original. Its tight box must fit the box within 2e-6. Every face point mapped back through the stretch must lie within 5e-6 (scaled by the largest factor) of the closed form.

For the sheets, I'll give each table row its section curve and add a distance-to-sheet helper. It samples 64 points and refines with golden section, so a wrong local minimum can only overstate the distance. Unstretched, the sheets' edges must already lie within 5e-5 of the section, since the offset ellipse's B-spline edge is up to 3.2e-5 off. Stretched, the faces and edges mapped back through the stretch and turn must lie within 5e-6 after scaling by the largest factor. The full box check then runs for every command, and the skip for the revolved offset ellipse goes away.